In the worker search window, the "work" action for a selected worker only says the feature can't be used ("無法使用這功能."), so there is no way to open a worker's monthly work sheet. It should open that worker's sheet. If no construction sites (places) exist yet, it should ask the user to add one first ("請先加入地盤."). Edits made in the sheet should be saved when the user confirms and discarded otherwise.

Right now `workActionExecute` returns when no row is selected and otherwise always shows the "無法使用這功能." message. I want it to open a sheet for the worker at `selectedRow()`. I'll build that sheet through a static `workSheetFactory`, like the existing static `previewJob` hook. That keeps this form from depending on a concrete sheet class and lets a test inject a fake. The form creates the sheet lazily and keeps it in `workSheet_`, so it is built once and reused. If no factory is installed, the old "can't use" message is still the right answer. Before the first creation I count `Place` rows inside `guarded`, because a sheet with no site to assign work to is useless. Any database error inside `guarded` leaves `anyPlace` false, which also shows the "add a site" prompt.

The sheet writes through `db_`, so I treat `showFor(worker)` as one unit. On `mrOK` I commit, and on anything else I roll back. That way a cancelled sheet leaves no partial rows. `result` starts at `mrCancel`, but an exception inside `showFor` before it returns skips both the commit and the rollback. The header still needs `workSheet_`, the factory type, and the static member declaration. Tests should pin down four things: the missing-place message, the missing-factory message, commit on OK and rollback on cancel, and reuse of one sheet across invocations.